The registry store can register a program's file-extension class but has no way to unregister it. Uninstalling therefore leaves the extension, class, icon and open command behind. The store should remove only this program's registration, matching the path in any case, and leave other programs' entries and Explorer's own entries under the extension alone.

The registry wrapper class today exposes opening, creating, querying, setting and closing keys, plus SHChangeNotify and GetFileAttributesA. It has nothing that deletes. Removal needs several operations. A whole class subtree has to go, so I need RegDeleteTreeA. The extension's default value has to be cleared without touching subkeys such as OpenWithProgids, so I need RegDeleteValueA. An emptied extension key may be dropped, so I need RegDeleteKeyA. To decide whether the extension key is now empty I need its sub-key and value counts, so I add a narrowed RegQueryInfoKeyA that passes nullptr for everything except those two counts.

Each wrapper is virtual and forwards straight to the Win32 call, in the same way as the existing ones. That lets the faulty test double override the deletes and fail them by name. A test should show that a denied RegDeleteTreeA leaves every value in place. It should also show that a denied RegDeleteValueA is reported as a failure. In that case the extension's default value remains, while the other three values are gone.